Rendering the demo takes too long, and its audio synthesis is one of the costs. Every instrument (kick, bass, chord pad, hi-hat, lead) works out each sample with fresh sine and exponential calls, some several times per sample. Over a whole song that is a lot of transcendental math for sound that is simple and repetitive. I want the demo's audio generation to cost much less while it sounds the same: same notes, same timbres, envelopes and lengths, and the same stereo placement. Audio should be a small part of a render, so the rest of the pipeline decides how fast it runs.

Right now each synthesis routine rebuilds its signal from absolute time. It computes t from the sample index and calls std::sin and std::exp on it for every sample. addBass makes six sine calls plus an exp per sample. addChord makes six sines per sample and recomputes noteHz inside the inner loop. The kick, hat and lead each call exp per sample as well. None of this depends on anything but a fixed frequency or a fixed decay rate, so the per-sample cost is mostly spent on values that could be produced step by step.

For a fixed-frequency sine I'll rotate a unit phasor. I keep cos and sin of the phase and multiply by a precomputed rotation of 2π·hz/demoSampleRate each sample. That is a few multiplies and adds instead of a sin(). An exponential decay exp(-rate·t) is a geometric sequence, so it becomes a running product with factor exp(-rate/demoSampleRate). I'll wrap these as a small Oscillator and a small Decay, each with a next() that returns the current value before advancing. That way sample 0 yields sin(0)=0 and exp(0)=1, which matches what the current code gives at t=0. The phase also stays aligned with the sample index. For the lead this matters: its square wave is the sign of the sine, and at sample 0 the value 0 still counts as ≥0, giving +1 as before.

The kick is the exception. Its frequency sweeps from 155 Hz down to 45 Hz, so a fixed-step phasor can't follow it. I'll keep the accumulated phase and its sin() call, and replace only the two exponentials (the sweep at rate 30 and the amplitude at rate 9) with Decay objects. I'll add a comment saying the sweep is what makes it a kick, so nobody "simplifies" it into a fixed oscillator later. In addChord the attack/release envelope is piecewise linear in t and cheap, so it stays as it is. Only the tone and its octave overtone move to oscillators, built once per chord outside the sample loop.

The main risk is numerical drift. A rotated phasor slowly loses unit magnitude and accumulates phase error, and a repeated product drifts from the true exponential. These notes last seconds at most, and everything runs in double precision. The hat's decay is converted to float only at the point of use. I expect the error to stay far below anything audible, but a test should bound it. The lead's sign test could flip a sample early or late right at a zero crossing. That is a one-sample difference and harmless.

Other parts of the render cost too. The video encoder's x264 preset is probably worth revisiting in the same effort, since encoding competes with frame production on few cores. That needs its own look at speed against bitrate, and its comment should say why the preset was chosen.

A test should render each instrument into a buffer two ways: with the old sin/exp formulas as a reference and with the new code. It should then check that the buffers match within a small tolerance over each note's full length. It should also check that sample counts are unchanged, that sample 0 is exact, and that per-channel panning is the same. For the lead, allow a handful of sign mismatches at zero crossings rather than demanding exact equality.